Two tests in this backup and target-file suite are fragile. The test of a writer committing beside a backup sleeps 20 ms and hopes the writer has committed before the copy starts and again after it. On a slow or loaded machine neither is guaranteed, so the test can pass without exercising the overlap it claims to check. The size-limited copy test runs its child from a lambda that captures the test's locals, which no longer fits how other suites now start child processes. Both tests should check what they say they check, regardless of timing.

The writer test fills the database, then starts a thread that keeps making deferred commits to a "grow" tree until `stop` is set. It sleeps 20 ms and then takes the backup. Nothing ties the sleep to the writer. The thread might not have committed once before the copy begins, and it might be stopped before it commits anything after the copy's own commit. In either case the assertion that later commits do not reach the copy checks nothing. I want the two orderings stated as conditions rather than guessed at from a duration.

So I'll count commits in an atomic that the writer sets to `i` after each `commit_deferred`. Before the backup I'll wait with `testing::eventually` until the count is positive. After the backup I'll wait until `db->published().record.txn_id` is past `figures->commit_id`, so at least one writer commit really lands beside the copy. That second wait only makes sense when the backup succeeded. If `figures` holds an error, I skip it and let the existing `ASSERT_TRUE(figures)` report the error after `stop` is set and the thread joined, rather than polling against a missing commit id. A short comment should record both orderings, since the reason for the waits is not obvious from the code.

The target-file test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000, calls `fs::copy_no_replace`, and maps each outcome to an exit code. Other suites are moving to named children that receive string arguments, presumably so a child does not rely on captured state from the parent. I'll move this body into a named child that takes the source and target paths as `args[0]` and `args[1]`, with the same exit codes, 2 through 5 and 0. The test then starts it by name with `dir.file("from")` and `dir.file("to")`. The rest of the test stays as it is: `child.wait()` must be 0, and a copy without the limit must then succeed. I still need to check that the child helper's argument handling passes these paths through unchanged.

What the tests should pin down is the same as before: the copy's contents match its commit and exclude later writer commits, and a copy cut short by the size limit fails with an Io error and leaves no target behind.